Search results cannot yet warn when a device's address sits outside every network this host is on. The device would then be unreachable or conflicting. To judge that, the program needs to know the IPv4 subnets of this machine, address and mask, for every interface that is up.

Today this header offers, besides the library start, only ways to find one local IPv4 address: by host name, by the first interface, or both through FindLocalAddress. None of them returns a mask or more than one interface, and that is too little for a conflict check that compares each device's address against the networks the host actually sits on. So I'm adding a plain struct with Address and Mask, both kept in network byte order as they come from the sockaddr, and a function that returns all of them in a vector. The search command can then hand that vector to its conflict finder. Keeping raw network-order values avoids conversion mistakes on either side.

In the implementation I walk getifaddrs, skipping entries with no address or netmask, non-AF_INET families, and interfaces without IFF_UP. Loopback stays in, which the comment says outright. That needs net/if.h there and vector here. If getifaddrs fails, the result is an empty list rather than an error.

A test should pin down that the list contains 127.0.0.1 with mask 255.0.0.0 in network order.